Several places turn ASCII text (numbers, dates, host:port strings) into UTF-16 by copying plain `char` values straight into a `std::u16string`. Each place has its own copy of this. A byte above 0x7F would sign-extend on most targets and come out as a unit in U+FF80..U+FFFF rather than its Latin-1 value. Only the debug sink handles this correctly, and its helper is private to that file. Every caller should get the same correct widening from one place.

The cell-value decoder also hard-codes its known-type range as 1 to 11. That range should follow the column-type enumeration.

In the cell-value decoder, `ValueText` uses a file-local `Ascii` helper to widen the output of `std::to_string`, `FormatDecimal` and `DateTimeText`. That helper builds a `std::u16string` from the `std::string` iterators, so each unit comes from a plain `char`. The request dictionary, the login store, the relative-date resolver, refresh logging and the connection log each do the same thing by hand.

For digits and punctuation the result is correct. The trouble is a stray high byte, such as a host name or some future formatter output. It would become a negative `char` and widen into the U+FF80..U+FFFF range. The debug sink already has a `WidenAscii` that goes through `unsigned char`, but it sits in an anonymous namespace. So the correct version is the one nobody else can reach.

I would rather lift that careful version into a small shared common header than fix each copy in place or add another local helper. That gives one definition with the `unsigned char` step and a comment explaining why. It takes a `string_view`, so callers can pass a `std::string` or a temporary from `std::to_string` without copying. In this file `Ascii` goes away and every `ValueText` branch calls the shared function. The debug sink drops its private copy and includes the header. The other callers, including the `Number` and `Count` wrappers, switch over as well.

While I'm in this file, `IsKnownType` checks `type >= 1 && type <= 11`. That is a magic range that silently assumes which enumerators sit at the ends. I'll express it as the range from `ColumnType::kInt64` to `ColumnType::kDateTime`. This still rests on those two being the lowest and highest values, with the enum contiguous between them, so the `static_cast<ColumnType>` in the switch stays meaningful. I need to confirm that against the enum definition rather than assume it. Empty values and unknown types must still return an empty string.

Tests should check three things:
- `ValueText` gives the same text as before for each integer width, double, float, the big-endian integer (both the up-to-8-byte path and the longer path that goes through `DoubleOf`) and date-time.
- Type codes just outside the enum's ends produce empty text.
- Widening a byte such as 0xE9 yields U+00E9, not U+FFE9.